The window state dump has an empty "each child's own drawings" section, so replay tests cannot see which child is painting, how many children share the account, or whether the who-is-painting picker is up. Those facts should appear in the dump, one line each.

DumpState writes one key=value line per fact about the MainWindow, so replay scripts can compare state. Under the "Each child's own drawings" comment it writes nothing, though the window now owns a ChildPicker reachable through childPicker(). I want three lines: Child.Name from currentName(), Child.Count from count(), and Child.PickerOpen through the existing Bool helper. A name is text a grown-up typed and may hold a line break. The gallery lines already guard against this by writing a newline as \n, so I do the same here and each entry stays one line.

Child.Name is empty before anyone is chosen, and with zero or one child. The comment should say so, or a blank value looks like a bug. I need the const childPicker() overload, because DumpState takes a const MainWindow, and I need to include child_picker.h. A test should cover several cases. With no settings the dump should show Count=0, an empty name and PickerOpen=false. With two or more children the picker should show as open until ChildChoose runs, then show the chosen name. A test should also check that a name holding a line break is written as \n.